The trigram prefilter check materialises every three-byte window hash of the whole text into a cached vector on each prepared text before testing any of them. That costs an allocation and a full pass even when the first trigram hits. Trigram checks should stop at the first hit without keeping a per-text buffer.

Today PreparedText::Trigrams() fills m_trigrams through CollectTrigrams on first use and marks m_haveTrigrams. Prepare resets the flag, and ReleaseBuffers drops the vector. AutomatonPrefilter::AnyTrigramOf then walks that list and tests m_trigramBits. So every text that reaches the trigram check pays for hashing all windows and for storing them, and the early return saves nothing. The cache was meant to help when one text meets several engines, but hashing a window is cheap next to holding and refilling a vector. Hashing on the fly also lets the check stop at the first set bit.

I'll make AnyTrigramOf take a string_view and hash windows inline until it finds a set bit. Then Trigrams, m_trigrams, m_haveTrigrams, CollectTrigrams and their includes can go. Callers probably need to pass text.Whole() now, which I still need to check. The IsLiteral helpers duplicated in two files can become one IsKeyLiteral next to kKeyLiteral. Tests should cover texts shorter than three bytes (no windows, returns false) and a hit at the last window.